Window tests start from a screens table in which every entry not yet built pops up an information box saying "Cet écran n'est pas encore disponible" and answers as cancelled. The program's screens are being filled in, and that placeholder is going away. Tests still lean on it, for example by asserting that the box appears in the recorded message boxes. The tests need a neutral default in its place. That default should answer every screen as a cancelled dialog or an empty result, show nothing, and leave a trace of what was called. Each test can then script only the screens it cares about.

This test class builds its TScreens from TScreens::Unavailable() and resets it to that in cleanup(). The send-file test wraps the default SendFile2 under the name Missing. When the form is not available, it forwards to that default and expects the request to be answered as cancelled, with the boxes list holding "Cet écran n'est pas encore disponible". That expectation ties the test to the placeholder's message box. Since Unavailable and its ShowUnavailable helper are leaving the screens code, the test has to stop depending on them.

Other window tests face the same problem, so I use a shared header, ScriptedScreens.h. Its ScriptedScreens() walks every entry through ForEachScreen and gives each one a lambda. The lambda appends the entry's name to a shared Calls list and returns a default-constructed result. For entries where a default value does not mean "cancelled", it returns an explicit value: -1 for the selection dialogs, mrCancel for AppVitaleExecute and AccesWebTaskDialog, and ERR_NON_SUPPORTE for Process and AccesWebSteps. For SendFile2 the default is false, the same cancelled answer the old placeholder gave, so the flow of the test does not change. The difference is that nothing is shown. I could build a local table inside this file, but the REST, login and simulator tests need the same thing. The login test already has its own ScriptedScreens method, so I rename that one to LoginScreens to avoid the clash.

In this file, the include goes in, the member initialiser and cleanup() switch to ScriptedScreens(), and the wrapped default is renamed Cancelled so the name says what it now does. The comment is reworded: a form cancelled without an answer of its own files nothing, and the request is answered as cancelled. The edge case still holds. When the default does not touch Rpl, the host must answer the user-cancelled error text with the request's LocalId. When the scripted form sets ErrNo -7 and its own message, that answer must reach the host.

The test should keep checking ErrNo, the cancelled error text and LocalId for the unavailable case. It should now also check that Boxes stays empty, which proves the default table shows nothing. The available case should still be submitted and carry the form's own answer.